Every statement handler that moves control to another program line repeats the same two steps by hand: it first tells the fast-path cache about the jump, then sets the program counter. This pair appears in Exit_For, End_While, Exit_While, Exit_Repeat, Else and Goto. If a handler ever does one step without the other, the jump cache and the actual control flow disagree, which is easy to get wrong and hard to spot. I want every plain unconditional jump handled one consistent way, with no change to how programs run.

Today each of these handlers computes a target index from a block table and then repeats the same pair of steps. In this file those are Exit_For (the For_Table entry's Next_Index), End_While (the While_Table entry's While_Index minus one), Exit_While (End_While_Index) and Exit_Repeat (Until_Index). Else does the same with End_If_Index, and so does Goto with the label it parses. The pair is rt.Fast.Learn_Jump(rt, Jump_Kind::Goto, target) followed by assigning target to rt.Host.Program_Counter. Nothing is broken right now. The risk is duplication: the ordering and the Jump_Kind have to match in every copy, and a future handler could easily forget the Learn_Jump call.

I'll add one public Jump_To(rt, target) that does exactly those two steps in the same order. I'll place it after Gosub, outside the anonymous namespace so other files can link to it. I'll declare it in StatementActions.h, and the file that holds Else will include that header. Probably this file already includes it, but that needs a check. I considered folding the target lookup into the helper as well. Each handler reads a different table and field, and End_While subtracts one, so the lookups stay at the call sites and only the shared tail moves. Gosub's body is outside what I'm touching, so whether it uses the same pair still needs a look. The error paths stay as they are: each handler still reports its runtime error and returns when k or entry is 0, before any jump happens.

The behaviour must be identical. For a test, I'd run programs that use EXIT FOR, EXIT WHILE, END WHILE looping back, EXIT REPEAT, ELSE skipping to END IF, and GOTO. The test should confirm the same lines run and the same output comes out both with and without the fast-path cache. It should also confirm that the missing-block errors (94, 95, 96, 106, 65) are still reported.